Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and in at least one file the Qt includes are out of order. This makes diffs noisier and trips any format check run over the tree. The files should be brought back in line with the formatter's output, touching only layout. Every test must keep exactly the same behaviour, data rows, expected messages and exit codes, so the cleanup can be reviewed as purely cosmetic.

Right now the server test file has several statements that run past the column limit. One is the `if` with an init-statement in `TstServer::prepare`, where `m_dbs.ensure(dialect, &why)` and the comparison against `Availability::Ready` share one long line. Others are the `QRegularExpression incident` declaration and the `QVERIFY2` that waits for the "ocorrência" log line. A few `QTest::newRow` chains in `commandLine_data` also break at points the formatter would not pick. The sibling test files and the test-database helper have the same kinds of drift: one-line function bodies like `processingDate()`, `dialects()` and the `TestDatabases` destructor, over-long `scalar(...)` calls, continuation lines not aligned with the opening parenthesis of a parameter list, and `QSqlQuery` included before `QSet`.

The cause is just that these lines do not match the formatter's output. Nothing is functionally wrong. But a format check over the tree would flag these files, and any later real change to them would drag unrelated whitespace into review. So the fix is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would likely differ from its output again and leave the check failing.

I apply the formatter to each affected file as a whole rather than picking individual lines. That way the wrap points come out consistent. The init-statement breaks after the semicolon with the condition indented. `QStringLiteral(` opens on the declaration line, with the long pattern on the next line. The `server.log().constData()` argument drops to an aligned continuation. Short one-line bodies expand so the body and the closing brace sit on their own lines, and the include block is sorted alphabetically. I keep this separate from any logic change so the review is about layout only.

The edge cases are things the formatter must not alter in meaning. String literals must stay whole. The regular expression for the incident message keeps exactly the same text and escapes, including the eight hex digit capture. The SQL literals in `snapshot` keep their adjacent-literal concatenation. In the `commandLine_data` rows, every operand has to survive in the same order: the argument list, the expected exit code (1, 2 or 0) and the message fragment such as "loopback", "--listen inválido", "--idle-timeout" or "banco indisponível". Only the line breaks between the `<<` operands move. Swapping the `QSet` and `QSqlQuery` includes is harmless, since those headers do not depend on each other's order. Default arguments on the `fresh` helpers stay as they are, and so do the `.toInt()` chains on `records`. Only line breaks move, such as the `.toInt()` calls dropping to their own line.

The same pass covers the other test sources and the shared test-database helper, so the whole test tree matches the configuration at once. Whether anything outside the tests also needs reformatting is still worth checking with the same tool before I call the tree clean.

For verification, the test suite should build and produce the same results as before, row for row, since no expression changed. Running the formatter in check mode over these files should report no differences. That check is the real thing this work is meant to pin down, so later drift is caught automatically.